The app bench's click-to-page figure times each click from the moment it is written into the player's stream. That includes however much audio the stream and sink already held, so it measures buffering as well as how quickly the page reacts. The wait between polls also adds up to a millisecond of noise. The memory report is muddled too. The "tree's PSS" it prints is really a distinct-pages count. Its PSS caveat only considers other web engine processes, but any other Qt program shares Qt's pages and skews the summed PSS. I want click timings measured from when the click actually plays, with the written-time figure kept alongside. I also want honest, clearly labelled memory figures.

Right now `clickLatency` asks the page once, calls `player.click()`, and then loops for up to 2 s. Each pass calls `idle(1)`, asks the page again, and returns the time since `player.written()` once the event count rises. The written moment is when the click's first sample went into the player's stream. Everything the stream held ahead of it, plus the sink's own delay, ends up in the figure. So the number mixes the pipeline's buffering with the host's reaction, and the two hosts can't be compared cleanly on reaction alone.

The fix is to time from when the click was due to leave the sink. The player is the place that knows this. When it writes the click it can ask PulseAudio for the stream latency and add it to the written time. That needs timing updates enabled on the stream, and it needs a `plays()` accessor next to `written()`. Before the first timing report the latency lookup may fail, and then the due time is just the written time. A negative latency is likewise ignored. I'll keep the written-based figure too, because it is still useful, and it lets the two be compared. So `clickLatency` returns both durations, both measured from a single `Clock::now()` sample taken when the count rises. The result is a small struct, not a pair of doubles, so the fields are named. The median over the fifty clicks is computed for both. The first-hit line and the JSON use the sounding-based figure, and the JSON gains a separate `clickWrittenToPageMedianMs`. The standalone latency probe elsewhere can print the same sink-relative median.

For the polling I could just shorten `idle(1)`, but that keeps a fixed sleep on the path. Instead I'll block in `processEvents(WaitForMoreEvents)` and keep a local 1 ms `QTimer` running as a nudge. The page is then re-asked as soon as anything lands on this thread, such as the tick carrying the hit. The nudge still covers a host that answers on its own schedule. The timer is local, so it stops when the function returns. All three optionals (now, written, plays) must be set before I accept a result.

Memory needs three figures, each labelled for what it is. The first is peak resident summed. The second is PSS summed over the program's processes. PSS splits shared pages with whoever else maps them, so it is only meaningful when no other process maps Qt's libraries. The old `otherEngineProcesses` check is too narrow for that, so it becomes `otherQtProcesses`. It counts engine processes, plus any foreign process whose maps mention libQt6Core. If there are any, PSS is reported as -1 with a line saying why. The third is distinct physical pages, each counted once and in full, which needs root and is reported as unavailable otherwise. The JSON keys become `pssMB` and `distinctPagesMB`. The per-minute loop tracks PSS for growth, because that is what `pssGrowthMB` should mean, and it prints the distinct count beside it. The header comment has to describe all of this.

One thing to watch is that `distinctPagesKb` counts this process's own pages. If it allocates a big set while reading, it inflates its own result. That reading code should read the files in small chunks and collect frames into one preallocated array. That change belongs in the helper file, not here.

A test run should show sinceSounding at or below sinceWritten for every click, since the due time is never earlier than the written time. It should show PSS given as -1 while another Qt program runs, and the distinct-pages line marked unavailable without root. It should also check that the JSON argument order matches the new keys, since the format string and its arguments shift together.